The rook evaluation loop does several overlapping pawn tests on every rook. It checks for passed pawns ahead, for own pawns ahead and for own pawns anywhere on the file, each separately. This makes the logic harder to follow and does redundant work in a hot path. I want this restructured so the reasoning is explicit and cheaper, with every evaluation score staying exactly the same.

For each rook, the loop does three things. It adds RookBehindPasser when `ownPassed & ahead` is set. It adds fileTropism pressure when no own pawn is ahead. It then always reads `bt.fileMask[s]` to decide between the open-file and half-open-file bonuses. These tests are not independent. Passed pawns are a subset of own pawns, so a passer ahead implies an own pawn ahead. The ahead set probably lies within the file mask, so an own pawn ahead also rules out both open and half-open bonuses. I want to branch once on `ownPawns & ahead`. When it is non-empty, only the passer bonus can apply, and I test it against that intersection. Otherwise I add the pressure and do the file-mask checks. Those checks must stay, because an own pawn behind the rook still stops the file counting as open. I add a short comment stating the subset assumption.

The whole point is to change nothing, so I still need to confirm two things: that `ownPassed` is always drawn from `ownPawns`, and that `aheadOf<Us>(s)` never reaches outside `fileMask[s]`. A test should pin down identical evaluations across a varied position set for both colours, including doubled rooks, rooks behind passers and rooks with pawns behind them. A bench node count that does not change is a good check.